The audio engine's render thread does more than render. Besides producing blocks and feeding the wave output, it also polls the sound card for changes and probably writes trace lines about the queue depth. Any of those calls can block or take time, and a stall on that thread means a late block and an audible glitch. The render thread should only render, write blocks and wait for the output: no other system calls, no locks, no allocation. Following the card and tracing should still happen, just somewhere that cannot starve the audio. Open, stop and queue-depth reporting must behave as they do today.

Right now the engine owns the whole wave-out plumbing itself. It holds an HWAVEOUT opened with CALLBACK_EVENT on m_event, a WAVEHDR array of kQueuedBlocksMax headers over one m_pcm buffer, and an atomic m_depth. fill() writes into a header's lpData and clears WHDR_DONE. m_card is documented as read on the engine thread only, and m_cardPolled with kCardPollMs suggests the same thread calls followCard() every 200 ms. So CardLink queries, and probably the engineTrace output about depth changes, run inline with rendering. That is the cause: slow or blocking work sits between blocks on the one thread that has a deadline.

I will split the work across two threads. The render thread keeps run() and fill(int16_t*), which now just converts the mixer's float block into the buffer it is handed. A new control thread runs control(): it calls followCard() on the kCardPollMs cadence and traces depth changes, remembering the last traced value in m_depthTraced (seeded with kQueuedBlocksMin). It waits on m_controlStop, a manual-reset event, so once stop() sets it, every wait returns. I am also moving the wave-out handling into kv22::WaveOutput. It is opened with a WaveQueuePolicy built from kBlockFrames, kQueuedBlocksMin, kQueuedBlocksMax and queueDepthAfter, and it reports depth(), so queueDepth() reads from it and m_depth goes away. The header no longer needs mmsystem.h. I considered keeping everything on one thread and only trimming the trace calls, but card polling would still be there. A second thread is the only way to keep it off the audio path.

The stop order matters. stop() sets m_stop, wakes the output so a waiting render thread returns, signals m_controlStop, joins both threads, and only then closes the output. The control thread reads the output's depth, so the output must outlive it. Start has early-return failure paths, so the destructor has to cope with an output that was never opened and with no threads running. I still need to check how the mixer takes card settings from followCard() while the render thread is in render(). If that handoff involves a lock or an allocation, it breaks the rule this change sets up.

Tests should cover a few things. stop() returns and joins both threads, both from the destructor and from the exit guard, and a second stop() does nothing. queueDepth() stays between kQueuedBlocksMin and kQueuedBlocksMax. Card changes still reach the mixer within about kCardPollMs. A depth change produces one trace line, not one per poll.